The window tool keeps its own copy of how long the plug-in's window refreshes after the input has played. That timing belongs to the window itself, so other code that draws a plug-in window can reuse it. Also, when opening the window fails, the window should still be torn down properly.

Today the command file defines kSettleMs as 200 ms, a few of the plug-in's 50 ms ticks, and passes it to window.RunFor after Play so that every curve shows the last spectrum. That number describes how the plug-in window behaves, not this command. I'll make it a public static constexpr member of CPluginWindow and have Run use CPluginWindow::kSettleMs. I'll leave the value and the comment's meaning as they are, so the behaviour stays the same. Any other caller that hard-codes the delay probably needs a look.

In the same class, the constructor throws CToolError when the plug-in shows no window, and the teardown lives only in the destructor, which never runs after a throw. I'll move the teardown into a private Close that both the constructor and the destructor call. Close returns early when m_Desktop is already reset. It clears m_Attached with std::exchange and nulls m_Window so that a second call does nothing. A test should confirm a failed open leaves no GUI or alerts behind.